The open and save file dialogs each apply a request's filters, chosen filter, starting folder and suggested file name with their own copy of the same steps, and the copies have drifted apart. An out-of-range filter index is handled one way in the open dialog and another in the save dialog. The save dialog works out its default extension from an index it computes itself, not from the filter the dialog actually shows. Both dialogs should present a request identically. The save dialog's default extension should always match the filter the user sees first.

Today `prepareOpenDialog` and `prepareSaveDialog` each set `HideNameFilterDetails`, build the list from `nameFilters(request.filter)` and pick the request's filter. The open dialog selects a filter only when `filterIndex` lies between 1 and the number of filters. The save dialog instead falls back to index 1 whenever the index is outside that range, selects that filter if the list is not empty, and derives the default suffix from `filters[index - 1]`. It also sets the folder and file name last, after connecting `filterSelected`, while the open dialog sets them right after the filters.

The real problem is that the save dialog keeps its own idea of which filter is current. That idea and the dialog's actual selection can differ, and the default suffix follows the idea, not the dialog. I would rather ask the dialog. So I move the filter, folder and file-name handling into one helper in the anonymous namespace and call it from both prepare functions. After the helper runs, the save dialog takes its first default suffix from `dialog.selectedNameFilter()`. That way the extension comes from the same place the later `filterSelected` handler uses. I keep the open dialog's file-mode choice and the save dialog's accept mode, file mode and overwrite option where they are, because those really do differ between the two.

With the fallback gone, the save dialog no longer selects a filter explicitly for an out-of-range index. I expect the dialog to show the first filter by default, so `selectedNameFilter()` should still yield it and the suffix stays the same. That needs a check against how `QFileDialog` behaves. With an empty filter string, the old code set no default suffix at all. Now it calls `suffixOf` on whatever `selectedNameFilter()` returns, probably an empty string, and I need to confirm that `suffixOf` returns an empty suffix there. The folder and file name are now applied before the suffix is set and before the signal is connected. I should make sure `selectFile` does not rely on the suffix being set first and does not emit `filterSelected`. If it did, the handler would simply not have been connected yet, which is harmless.

No callers change. `showOpenDialog` and `showSaveDialog` keep building their dialogs through the prepare functions. The backup path in the file menu, which calls `showSaveDialog` with a suggested name and an extension, should behave as before.

Tests on prepared dialogs should pin down several things. Both dialogs honour an in-range `filterIndex`, folder and file name. For an index of 0 or one past the end, both show the first filter, and the save dialog's default suffix is that filter's first pattern extension. An empty filter leaves the save dialog with no default suffix. Picking another filter still updates the suffix.